When a dialog is resized with MoveWindow after it has been created, the layout never hears about it. OnSize and UISize are not called, so child controls keep the positions they had for the old size and the window looks broken until some other event happens to re-lay it out. Every real size change should reach UISize with the new client rectangle, including the one right after creation. Skinned frames have a second problem: window backgrounds keep their corners crisp, but control skins stretch their corners. They should keep them crisp too.

Right now HandleResize reads the widget geometry and, under m_mutex, compares its size with m_rect to decide whether the window was sized. MoveWindow, though, writes the new rectangle into m_rect at once so other threads see it straight away. By the time the geometry change reaches HandleResize on the GUI thread, m_rect already equals the new geometry. So `sized` comes out false, and OnSize and UISize are skipped. Create also calls UISize with the client rectangle without recording what it passed.

I don't want MoveWindow to stop updating m_rect, because callers on other threads expect GetWindowRect to reflect a move immediately. Instead I'll keep a separate record of the size the layout last saw: an MSize, m_laidOut. Only the GUI thread touches it, so it needs no lock. Create sets it from the client rectangle just before its UISize call. HandleResize still stores m_rect under the mutex, but decides `sized` by comparing against m_laidOut. It updates m_laidOut only when not in m_inInit, so a size change that arrives during InitUI is still reported later. HandleResize compares the size of the widget geometry while Create records the client size. These probably agree for the windows in question, but it is worth a check that a framed window cannot report a spurious size change on its first resize.

The nine-slice helper in this file is static and takes one uniform margin, which it clamps to half the image and half the destination. MControl::DrawSkin needs the same drawing with a per-state source rectangle and a wider right margin for the combo box arrow. So the function moves into shared code, taking a source rectangle and four margins. PaintBackground then calls it with img.rect() and `value` on every side. One behaviour changes: when the margins do not fit, the shared version falls back to plain scaling instead of shrinking the margins. A small window with a large `value` will therefore scale its background plainly.

A test should pin down the order of calls in Create: InitUI, then OnInitDialog, then UISize with the client rectangle. It should then check that after ShowWindow and MoveWindow, UISize eventually receives the new client rectangle and GetClientRect matches it.